After release(), a Simulation should hold nothing sized for the old network, including its arc occupancy, so no stale table outlives the arrays. The header comments also need tidying: the opening paragraph is wrapped unevenly, and the scenario-loading declarations should be marked as a group.

In the header, the opening paragraph breaks after "Linked nodes" on a short line, which reads like a leftover edit. The loadStops, loadArcs and loadLines declarations follow release() with nothing marking them as a separate group or saying where they are defined. I will rewrap that paragraph without changing its wording and put a section comment, "Loading a Scenario", above the loaders, pointing to model/simulation.cpp. I am not reordering or moving any declarations. A comment changes no behaviour and keeps the header diff small.

The real need is in release(). It clears arcs, lines and vehicles and zeroes the counts so that nothing indexes past them. But occupancy probably still holds a table sized for the old network. I will set it to ArcOccupancy(0, 0) so it is empty like the arrays. A test should call release() and then check that the counts are zero and that occupancy is empty.